When the configurator finds the HID device but cannot open it (for example, no permission on the node), it still treats the device as found. Reading the configuration, writing it, or upgrading then fails on the first page, with a misleading "Page write error: 1/64" style message. An open that fails should count as a failure: nothing is attempted and no handle is left open, so the user sees the real reason rather than a page error.

Right now `OpenHidDevice` counts the device as found once it matches, even if the write handle or the read handle fails to open. Callers therefore go ahead with page exchanges. The config tests pin the result. `HidConfigWrite` expects `FoundLine` then `WriteError + "1/64"`, with the progress bar left at 0. `HidConfigRead` expects `ReadError + "1/64"` followed by `ChecksumErrorLine`, and the factory settings restored. The diagnostics test even expects the "command FD page index 0 failed: the device is not open" trace. All of that is a symptom of a half-open device being treated as usable.

I want `OpenHidDevice` to return false whenever either handle fails. It should close whatever did open, so that no handles stay open and both handle globals are empty. Then write, read and upgrade probably stop before sending anything. The per-operation "fails the first page" tests in the config and upgrade suites no longer describe anything real, so I drop them. I don't rewrite each one, because the open-failure path is better pinned once at its source. The search test should check both failure combinations, plus both together: a false return, the found line first among two log lines, the expected open count, and zero open handles. The reports test should check that every exchange after a failed open fails without sending a request. The `NoDevice` read test keeps its factory-settings check.